Two text helpers misbehave at the edges. For a file in the root folder, such as "/a.wav", asking for its folder gives an empty text instead of "/", which is not a usable folder. Trimmed copies of fixed-size fields padded in front with zero bytes come out empty, so the words after the padding are lost. Both should give the useful result, and their descriptions should say so.

DirectoryOfPath copies the path into a thread_local buffer, finds the last separator with LastSeparator, and ends the text there. When that separator sits at index 0, the result becomes empty, the same answer given for a path with no separator at all. A file in the root then seems to have no folder. The smallest fix is to end the text one byte later when the cut is at position 0, which keeps the separator, whether it is '/' or '\'. Longer paths such as "/Wav/a.wav" still give "/Wav", and the bounded copy of 519 characters is untouched. Tests should cover "/a.wav", "\a.wav" and "/Wav/a.wav".

CopyTrimmed's isBlank treats only bytes 0x01 to 0x20 as blanks, so a leading zero byte stops the copy at once. I'll let the skipping of leading bytes count zero too. After the first other byte, a zero still ends the copy. The header should say that src holds at least count bytes, because the skip may now read past a zero. Tests should cover a field of only zeros, count 0, zero padding in front of "ab", and padding made of zero and tab.